Several checks in the element-type and MPI datatype tests bundle multiple conditions into one boolean assertion, such as size, lower bound and extent all in one expression. When one fails, the output says only "false" and not which value was wrong or what it was. The built-in datatype check also converts MPI_Datatype handles to double so they fit in a vector comparison, which only works where handles are integers. I want each condition checked and reported on its own, with actual and expected values, and the handle comparison to work on any MPI implementation.

Today these tests lean on EXPECT_TRUE with conjunctions. Examples are size == bytes && lb == 0 && extent == bytes for each element datatype, lb == 0 && extent == want_extent in expect_block, and two handle identities joined by && inside the mpi_counts_during block. Others are the Sendrecv result check, the bad-input check that wants MPI_DATATYPE_NULL and exactly one stderr line, and the infinite complex product check. A failure in any of them names no part and prints no value. Some attach a streamed bytes or extent, but that is only a partial hint.

The ElementDatatypes check is the odd one. It builds two dv vectors by wrapping each mpi_type_trait<T>().get() result and each MPI_DOUBLE, MPI_FLOAT, MPI_INT and MPI_CHAR in double(...), then compares the vectors. That works where MPI_Datatype is an integer. Where it is a pointer to an opaque struct, a functional cast to double should not compile. Even where it compiles, a mismatch prints doubles that mean nothing. Comparing the handles directly with EXPECT_EQ needs only operator==, which MPI_Datatype handles support. gtest can print them either as integers or as addresses.

So I split every conjunction into one EXPECT_EQ per operand and keep the existing << bytes or << extent context on each split assertion, so the loop iteration stays identifiable. I could write a small helper that checks size, lower bound and extent together. But each group appears once or twice, and a helper would hide the failing line number behind its own. Plain EXPECT_EQ at the call site keeps the line useful. The NaN half of the infinite product check stays EXPECT_TRUE(std::isnan(...)), since NaN never compares equal. The real part becomes EXPECT_EQ against INFINITY, which is an exact comparison and right for an infinity.

Types need care. split_lines(err).size() is a size_t, so I compare it with 1u to avoid a signed/unsigned comparison warning inside gtest's templates. lb is MPI_Aint, a signed integer type, so comparing it with the literal 0 is fine. extent against bytes and want_extent, and size against bytes, keep whatever types those already have. I should confirm bytes and want_extent are signed integers so no new warnings appear. got[0].z compared with 3 is a double against an int, which is an exact check, and a value that came through Sendrecv unchanged should match.

Nothing changes in what is asserted. The ElementDatatypes test still requires each built-in trait to return the matching MPI handle. Each derived type must still have size equal to extent equal to the byte count, with lower bound 0. Repeated get() calls must still return the same handles inside the counting window. The empty-counts request must still give MPI_DATATYPE_NULL with one error line. This file is one of several test files being moved toward per-condition assertions. The statistics tests go the same way, replacing a bool-returning no_collective with expect_no_collective that checks each counter, so the style stays consistent.

The thing to verify is that the tests still pass on every rank count they already run at. The file must also build with both handle representations. Since the new form compares handles directly, a pointer-based MPI build is worth compiling against. That is the case where the old double casts probably failed.